Dialog events (a dialog opening or closing, a control's text changing) go into whichever host is "current". When no host is current they are silently dropped, and the dialogs can't be tested or run apart from that global. The dialogs should report their events to whatever destination they are handed. The event kinds should also be typed rather than free strings, so that every platform reports the same events.

Today noteDialogEvent takes a const char* kind and the text. It looks up currentHost(), and if there is one it stamps the event with host->simTime() and adds it to host->events(). Dialogs::open and Dialogs::close call it directly. Because of this the dialog code depends on the current-host global and on Host. It also means a typo in a kind string would go unnoticed. I'd rather Dialogs take an abstract DialogEventSink in its constructor, with a single dialogEvent(EventKind, text) method. The destructor stays protected and non-virtual, because nothing deletes a sink through the base. The host's side becomes a small EventLogSink holding an EventLog and a SimClock, which keeps the log and the clock apart from Host itself.

Passing the log and clock directly instead of a sink would tie Dialogs to logging; an interface lets tests record the events. HostEvent::kind becomes EventKind, so code that reads or compares kind as a string probably needs a look. Its report names go through eventKindName. Tests should pin down that open and close each send one event with the dialog's title, and that EventLogSink stamps each event with the clock's now().